Little-endian 32-bit load and store helpers are defined twice: once in the archive header, and again as a private copy in the message decoder. The names and spellings differ between the two. Every caller, including the archive seed writer, should use one shared pair of byte-order helpers under a single name.

Right now the archive header defines inline LoadLE32 and StoreLE32, and the message decoder keeps its own file-local LoadLittleEndian32 that does the same byte assembly. Two copies can drift apart, and the archive code and the decoder now read the same kind of field under different names. The fix is to move the pair into one common base header and have the archive header include it. Keeping the LE32 names would be simpler, but I am settling on the decoder's longer spelling, so every call site in the archive code, its tests and this seed writer has to be renamed.

In this seed writer the loop walks the directory records. It patches each record's data_offset field at offset 12 and advances by the record_size read at offset 0. Only the helper names change there, not the behavior. The seed writer also has to pick up the names through the qv namespace, so I still need to check whether the new helpers are declared inside qv. The existing archive round-trip tests should still pass unchanged. They pin down the byte order, so no new test is needed beyond a successful build.